The AVX2 path for bilinear-filtered affine rows only handles whole groups of eight pixels. The leftover pixels at the end of each row, fewer than eight, go through the general per-pixel span code. Blocks narrower than eight pixels never use the fast row path at all. Narrow spans and row ends are common, so a good share of filtered pixels misses the fast path. I want every pixel of a filtered row, including short rows and row tails, handled by the vectorised path. Results must stay correct under every alpha test, depth function and blend mode. Nothing outside [x0, x1) may be touched, even on the target's last row and right edge.

Today `FilteredRowAvx2` walks the row eight pixels at a time and returns the x where it stopped. `FilteredRow` then finishes [x, x1) with `AffineSpan<…, 2>`, restarting the texture coordinate at `fu + dfu * (x - x0)`. So every row that is not a multiple of eight long pays for a second, per-pixel pass. That pass sets up sampling again instead of reusing the blended texture rows already held in the `FilterBlock`. `AffineBlock` also only turns on `filterRows` when `x1 - x0 >= 8`, so narrow blocks take `AffineDispatch` for every row.

I want the tail done with the same arithmetic as the full groups, using the rows `top` and `bot` already computed. One obvious option is to run the last group overlapping the previous one, over x1-8 to x1. That does not work here: with source-over blending the overlapped pixels would be blended twice, and rows shorter than eight have nothing to overlap. Copying the tail into a scratch buffer and back would work, but masked loads and stores express "only these lanes" directly. So I use a lane mask, `inside`, built by comparing `x1 - x` against lane indices 0..7. Colour and depth are read with `_mm256_maskload_*` and written with `_mm256_maskstore_*`. Lanes outside the row are never read or written. That matters when a block ends on the target's right edge on its last row, where a full eight-wide load would run off the buffer.

To keep one copy of the per-group logic, I move the loop body into a template `FilteredGroup`, marked always_inline and taking a `Tail` parameter. The row constants (`dif`, `c255`, `wy7`, `selA`, `vlo`, `vhi`, `flip`, `zc8`, `zFunc`) go into a small struct so both call sites share them. For full groups the code stays as it is: unaligned loads, blendv against the old colour and depth, plain stores. For the tail, `pass` is ANDed with `inside`, or is just `inside` when there is no alpha or depth test. The store is then masked by `pass`, so no blendv is needed. When blending, the destination colour comes from the masked load rather than two 128-bit loads. In the tail, depth compares use the masked `zOld`, and lanes outside the row never pass because of the AND.

Since the vector path now covers the whole row, `FilteredRowAvx2` returns void and `FilteredRowFn` changes to match. `FilteredRow` no longer needs `fu` or `dfu`, and its one caller in `AffineBlock` changes with it. The `x1 - x0 >= 8` condition on `filterRows` goes away. The tail reads `top[g]`, `top[g + 1]` and the same from `bot` as full vectors. So I still need to check that `PrepareFilterBlock` fills a whole final group of blended columns for any width passed in, including widths below eight; rounding up is probably needed there.

Risks: a mask built wrong would write past x1 or drop a pixel. The alpha `pass` mask is packed and permuted into pixel order, so it has to line up with `inside`'s lane order; it does if both are in plain pixel order. ZWrite with a masked store must write only lanes that pass both the tests and `inside`.

The tests should add widths below eight (1, 3, 5, 7) alongside the existing ones. Some geometries should end exactly on the target's last row while some blocks already end on the right edge, so a tail that reads or writes past the row would go out of bounds. The pick list in the alpha-test and depth-function test should include narrow shapes. Then every compare function and alpha mode gets exercised on tails and sub-eight rows.